The image writer mishandles a serial link that delivers or fails in real-world ways. When the board's answers arrive back to back in one read, the bytes after the first closing flag are gathered into the same frame. The second answer is then lost, or misread: an ACK followed by a resend request in one read is an example. A decoded frame shorter than a full answer can be taken as an ACK or ERROR. A vanished device or a write that goes out only partly does not end the run cleanly. Each frame should be handled on its own, short frames ignored, and a failed line should end the part with a port error line on the console.

Today ReceiveFrame starts gathering at an opening flag and stops at a closing flag. It keeps whatever else that read returned, so bytes after the closing flag become part of the frame. The receive tests record this as expected behaviour. For the writer this means that an ACK followed straight away by the board's RESEND error, in one read, reaches it as a single frame. It reads the ACK and never sees the resend request. A frame of some other command sitting in front of an ACK has the same problem. The fix belongs in the link layer. ReceiveFrame should return exactly one frame and hold the rest for later calls. That way the writer, the verifier and any other caller all benefit, and none of them has to split buffers itself.

Holding bytes across calls adds state that outlives one run. The test helper's ResetScript therefore has to discard what the link layer left unread. Otherwise one test's leftovers would show up as the next test's first frame. Once the link-layer tests for splitting are in place, the writer tests can check behaviour end to end. In one read, a frame of command 0x0104 arrives with ACK 4. In a second read, ACK 5 arrives with ERROR RESEND. The console should show ACK 4, ACK 5, the CPU error line for RESEND, the resending message and then ACK 6, in that order. There should be 70 writes in all, one more than the normal 69, and the resent block should appear twice in a row, as writes[6] and writes[7].

The second problem is frames that decode to fewer than 8 bytes. A flag before raw index 7 counts as content, so a frame whose inner bytes are all escaped is long enough on the line to be gathered. After unstuffing, though, it is shorter than an answer. If the writer read a command and block number from it, the "block number" would really be FCS bytes. A short ACK would then stop the run with a block number error, and a short ERROR would stop it with the board's text. The writer should check the decoded length first and treat such a frame as no answer. The test builds such frames with inner lengths of 1, 2 and 3 bytes. It then expects the full run to go through unchanged: ACK lines 0 to 68 and exactly 69 writes.

Third, the line itself can fail. PlatformBytesWaiting can report the device gone when queried, or PlatformReadPort can report it on the read that follows, and the wait for an answer probably has no way out of that today. PlatformWritePort can also return fewer bytes than requested, and the writer probably does not check for this. In either case the run should stop, return false, and end the console with the port error line. The verifier needs the same handling, and its tests cover it.

The edge cases I want pinned down are the points where a write is cut short. The request itself is one; there the console shows only the port error and one write. A block after ACK 2 is another, with four writes. The resend of a block after RESEND is the third, where the resending message comes directly before the port error. Losing the device while waiting after ACK 4 should give six writes, whether it happens on the query or on the read.

I assert only on the end of the console and on the exact number of writes. That keeps these cases independent of the lines before them, and still proves that nothing is written after the failure.